The compressed CEDA RINEX sample that the tests read now sits in a rinex subdirectory of the test data. The uncompress tests still ask for it at the top level. They need to find it again so they exercise real gzip input.

Two tests load the sample by handing testpeers::testData the bare name kCeda plus ".gz". RealGzipRinexLeavesInputAlone unpacks a real archive and checks that the user's plain-named file survives. BrokenArchiveFailsCleanly cuts that same archive in half and expects rtk_uncompress_msg to return -1. With the sample moved into a "rinex/" subdirectory, both lookups point at a path that probably no longer exists, so neither test can test what it claims.

The simplest fix is to prefix the lookup with "rinex/" at each call site. The name written into the user directory stays kCeda plus ".gz", so the tests' expectations about output names don't change. I could instead redefine kCeda to carry the directory, but kCeda also names the user-side files, so that would wrongly push the subdirectory into those paths. The FTP/HTTP fetch tests take the same per-call prefix. It's worth checking whether any other caller still asks for the old top-level path.